The host only makes a backup of the records when someone downloads one from the web console. If nobody remembers to do that, a bad write or a lost disk can take every user's record with it. The host should take backups on its own on a fixed schedule and keep them in a backups folder beside config/. The interval should be settable in the config file as "backup_interval_hours", with one backup a day by default and 0 turning the schedule off. The console status should show the next backup, the last one and the last failure.

Right now RunOneBot starts the records thread inside an if-initializer. The Status it returns goes out of scope at the end of that if. When records fail to start and the console is off, the code logs a warning about leaderboards and keeps running. The only way to get a backup is ConsoleApp::Backup, which builds the zip through its own BackupZip member and FileTime helper. To schedule backups, I need that zip logic in a shared place that both the console download and a scheduler can call. So I am moving it into a backups module with FileTime, BackupZip taking the gate, and a schedule object.

In RunOneBot I am pulling the records Status out into a named local so I can check it again later. A schedule only makes sense when the interval is positive and records actually started, because the backup reads record files on the records thread. The warning for a failed start should also say that scheduled backups will not happen. I am creating the schedule after the console server, giving it the backups directory beside config, the interval, the gate (which may be null), the status and the records thread. I am holding it in a unique_ptr so it stops before records and the adapter go away. I should still check that the destruction order is right.

RunStatus needs the interval, the next due time, the last written backup and the last failure. A successful write clears the failure. The config reader accepts "backup_interval_hours" as an integer between 0 and the longest allowed interval, defaulting to 24. Tests should pin that default, that 0 is accepted, and that -1 and 1.5 are rejected.